When the main window cannot open the data files, the critical "Δεν βρέθηκε η βάση δεδομένων, ενημερώστε το registry" box never says why. A wrong key, a missing mapcodes.mdb and a missing program table all produce the same text, so the administrator cannot tell what to fix. The window should also come up at its intended outer size of 11820 × 8115 twips with the frame included, centred on the screen. A damaged kelvora.mdb should be reported as damaged and opened for reading only, instead of being lumped in with a missing database.

Today the start sequence of kentrikh answers every unusable database with one critical box titled "Προσοχή στο Path", with a fixed text. The helper expectFatalAndMarkerUntouched checks exactly that text for all three cases it drives: wrong key, deleted mapcodes.mdb and dropped omades table. It also checks that the marker is not owned or altered, and that no initial day is shown. The reason for failing is known at that point, since the database layer raises a DbError. It is simply dropped before the message is built, and that is why the box cannot help anyone.

I will keep the existing first line and add the cause on a new line beneath it. The file name comes first where one applies. A wrong key gives "kelvora.mdb: Το αρχείο δεν είναι κρυπτογραφημένο με το κλειδί του προγράμματος.", a missing users file gives "mapcodes.mdb: Το αρχείο δεν υπάρχει." and a missing table gives "Στο αρχείο λείπει πίνακας του προγράμματος.". I prefer appending the cause to writing a separate message per case. The title, the icon, the refusal to take the marker and the count of one box all stay the same, so the existing assertions still apply. The helper just gains a cause parameter, and the whole expected text is compared exactly.

A damaged file is a different situation from a missing one. Refusing to start would shut the user out of data they can still read. So a corrupt kelvora.mdb should raise a box titled "Κατεστραμμένο αρχείο" whose text begins "Το αρχείο kelvora.mdb είναι κατεστραμμένο.\n", and the store should end up read-only. To test this I need a file big enough that damaging its middle hits real pages rather than only the header. I will insert 3000 rows into omades inside a db::Transaction, then damage the middle of the main database through the test data-folder support, which still needs a look for whether a helper for that already exists. I will not assert on the return value of initialise there, because whether the later start steps succeed on a read-only store is a separate question. Checking the first box shown and store.main().isReadOnly() is what pins this behaviour down.

For the geometry, 11820 × 8115 twips comes to 788 × 541 pixels, and that is the outer size with the frame. The current code probably applies it as the client size, so the window comes out larger by the frame. The frame margins are only known once the window is shown. So I will split out a pure rule that takes the outer size and the frame margins and returns the client size. I will test it directly: 788 × 541 with margins of 4, 30, 4, 4 gives 780 × 507. Centring then has to happen after show, when frameGeometry is real. Centring before show would use a zero frame and put the window off centre.

The window test moves the window to 0,0 first, so any centring that follows has to be the code's own doing. It then shows the window, waits for exposure and processes events. It expects a frame size of 788 × 541, and a left and top that split the leftover space of the screen's availableGeometry evenly, using integer division. That needs QScreen and QTest. Under a window manager that decorates differently the frame size check is the real guard, which is why the size comes from the actual frame rather than a fixed guess.

Elsewhere, the marker and unlock code is also changing. tryTake now returns a TakeResult instead of a bool, and unreadable marker files are handled, so those tests move along with it. Those tests can be left alone here, but the new message texts and the read-only path must stay consistent with what the maintenance and program-start tests expect.